The round-trip counting in the SVN relay tests is flaky on busy machines. Sometimes one round trip of the client's gets counted as two, so assertions on round-trip counts fail intermittently. The tests should count round trips reliably, the way they would behave over a real link.

The fixture puts a `standin::DelayRelay` between the client and the sandbox server, and it is built with a delay of zero milliseconds. The client often sends several requests back to back in one round trip. With no delay, a loaded machine can schedule things so the server's reply to the first request comes back through the relay before the second request goes out. The relay then sees request, reply, request, and it counts two round trips where the client only made one.

The fix is to give the relay a small, real delay, 20 milliseconds, the way a link has latency. Requests the client sends together then all reach the server before any reply can come back. I'd rather do this than make the counting logic guess at request grouping, because a delayed link is the condition the tests mean to model. The extra time per test is small. I'll add a comment saying why the delay exists so nobody sets it back to zero.